The header's sort arrow can show a column that is no longer sorted. It is only set when a sort is requested through the grid. When columns are removed, or the grid's column layout is rebuilt, the model's sort state can change, but the arrow stays where it was. A grid that is cleared and rebuilt with new columns can still show an arrow from the old layout. The arrow should always match the model's current sorted column and direction.

Right now `DataGrid::sortByColumn` passes the sort to the model. It then sets the header's indicator from the `col` and `direction` arguments it was called with. Nothing else ever updates the header. So the arrow describes the last request, not the model's state. If columns are removed, as `clearColumns` on the model probably does, the model's sort state can probably reset to `SortDirection::None` while the header still shows its arrow. I also want the indicator to read `m_model->sortedColumn()` and `m_model->sortDirection()`, not the arguments. That way it reflects whatever the model actually settled on, for example if it refused or normalised the request.

I'll move the indicator logic into its own private `showSortIndicator` slot that only reads the model. `sortByColumn` will call it and keep scrolling to the current index. `applyAllColumnLayouts` will call it after a rebuild. A `columnsRemoved` connection will also call it. Hooking into the model's signals is better than patching each caller, because column removal can come from outside the grid. When the direction is None, the indicator is hidden and the column is not touched, so a stale index past the end doesn't matter. The test should check that after header clicks the indicator is shown on section 0. After `clearColumns` plus a new column, it should check that no indicator is shown.